Graphs can show only the y axis label, x ticks, x axis label and y ticks. There is no way to put a short text note on a graph, such as what a set of vertical markers stands for. I want an optional note at the top right of the graph. It should move down one line when the top line is already taken, so it never overlaps the y axis label.

Today graphLabels lays out labels in a fixed order through a Placement. It places the y axis label near the top left at 4, 3 + font.above, then the x ticks, then the x axis label and y ticks. A caller cannot add free text, so drawLabels has nothing to pass in for a note. I add a const std::string& note parameter to graphLabels. It defaults to empty in the declaration so existing callers keep compiling, and drawLabels passes g.note. The note is placed right after the y label, right-aligned at width - 4 - labels.width(note). This puts it ahead of the ticks and claims the top line before them.

If place() refuses the top line, probably because a long y label already fills it, I try once more one line lower, at top + font.above + font.below + 1. I do not search further. The header comment needs to describe the new order. A test should cover three cases: an empty note adds no label, a short note sits on the top line, and a long y label pushes the note to the second line.